When a reader's answer arrives with a checksum error, the link treats it like silence. It waits out the full answer time-out, then resends and counts a time-out. A damaged answer is not silence: the reader did reply. The link should send the request again at once and count a checksum error but no time-out. Today each damaged answer costs a needless wait, and the bus health figures overstate time-outs. That makes a noisy line look like a dead one.

The bus health expectations currently encode the slow behaviour. In the "one damaged, one lost" row, the damaged fourth answer is followed by a "t1" before the next request, and the summary reports two time-outs for one lost and one damaged answer. In the "answers from another address, some damaged" row, every "<✗" is followed by a time-out marker, including a trailing "t" after the last damaged answer, so four time-outs are reported. The console window test even looks specifically for "<✗ t1 > <". The cause is probably that the link, after rejecting a frame with a bad checksum, keeps the answer timer running and only resends when it fires. I still need to look at where the link handles a bad CRC so that it stops that wait and goes straight to the resend path.

The numbers that must change are only the time-outs. Requests stay at 7 and 4, and resends stay at 2 and 3, because a damaged answer still uses up a resend. The checksum error counts stay at 1 and 2. In the address-9 case a damaged answer is still not counted as coming from another address, whatever address it carries, and the engineer still gives up after the third resend with "line suspect". Its final damaged answer now ends the exchange with no trailing time-out. Genuine silences keep their "t1" and "t3" markers, so the resend numbering must not shift.

The tests should pin down three things. The shape strings should show "<✗ >" with nothing in between. The time-out counts should drop to 1 and 2. In the window test, a damaged answer should be followed directly by the next request, and no "t" should appear anywhere in that shape.